When the director loads a script image, it reads the header itself and reports a short image with its own message, "Script image too short…", which does not match how the rest of the player reports bad images. Errors also never say which image failed: the course's "bytecode.bin" or the built-in fallback. Image loading should go through the shared image-reading path, and errors should name the image.

Right now TKtDirector::LoadImage reads a 20-byte header straight from the stream. If fewer bytes arrive it throws an EMwException with its own "too short" text. It copies the main and stop entry words from offsets 8 and 12 with memcpy and then calls processor_.LoadFromStream. That duplicates header parsing that belongs in one place. The script-image code in ktimage already knows the format, so I'll delegate to ktimage::LoadImage and take mainEntry and stopEntry from the Entries it returns. That is better than keeping a second parser that can drift. It also means a short header now fails with whatever that loader reports. I expect "Stream read error", so the director test's 19-byte case needs its expected message changed.

The loader wants a name for its errors, so LoadImage gains a name parameter and the header comment says what it is for. Start tracks which source it used. It starts with "bytecode.bin" when contentImage yields a stream and switches to "bytecode_bin" when it falls back to OpenBuiltInImage, matching the resource ":/bytecode_bin". The header comment already describes both sources. Any other callers of LoadImage probably need updating too.

Tests should pin three things. A truncated course image ends with code 1 and shows "Stream read error". A 20-byte zero image still gives "Error code = 12". With no bytecode.bin, the built-in script runs and says how to start a course.